Five pages still open as placeholder interim screens: FavouritesManage (30), HeatingCurve (32), HeatingHolidayProgram (33), HeatingOperatingProgram (35) and ContactDataShow (41). Their real views and presenters exist under gui/screens, but navigating to these page IDs shows the interim stub instead of the actual screen. These pages should open their proper screens so users can manage favourites, adjust the heating curve, holiday and operating programs, and view contact data.

Today createScreenForPage switches on the page ID and calls buildScreen with a concrete view/presenter pair for the pages that have real screens, for example case 40 for HeatingTimeProgramOverview. Any ID without a case falls to the default branch, which calls buildInterimScreen. IDs 30, 32, 33, 35 and 41 are also listed in the INTERIM table in another file, so they are treated as stubs. The screen classes exist, but nothing routes to them, so the user sees the interim placeholder.

The fix follows the existing pattern. I include the five view and presenter headers and add a case for each ID to buildScreen with the matching types. This is better than adding a new generic lookup, because every other page is wired the same way. The IDs come out of order in the switch. That is allowed in C++, but I have to make sure none of them duplicates an existing case label. If one did, the build would fail.

Other places have to change too. The screen factory's TypesOf lists for Presenters and Views have to include the new types. The heap is sized from those lists, so if a new type is missing the storage could be too small. The five IDs also have to leave the INTERIM array. If they stayed, the interim handling elsewhere could still claim them. A test should navigate to each of pages 30, 32, 33, 35 and 41 and check that the right view and presenter are built, not InterimView. It should also check that a page still in INTERIM, such as 42, still falls through to buildInterimScreen.